When a CRC list carries two byte order marks, for example because an editor added its own mark to a list that already had one, the unattended check should read it exactly as it reads a list with one mark. Today only a single mark is covered. The exit codes and messages should match the single-mark cases.

The table in ExitCodesOfTheLists already covers one kByteOrderMark in front of a list. A marked counted list exits 0. A marked list cut before its last section exits 2, with "files where its first line says". A marked list whose first section comes before the count line exits 1, with "could not be checked". The reader probably strips at most one mark. If so, a second mark is left in front of the first line, the count line is not recognised, and a good list fails. I want the reader to skip any run of marks at the start, not exactly two, so a stack of any depth is handled. The parser code that strips the mark still needs a look to confirm this.

The tests should repeat each single-mark row with two marks and expect the same code and message. I also want a case that is nothing but two marks and a CRLF. It should still exit 2 with "the list is empty", and must not be taken as a line that holds only a stray mark.